The report period code hands English text to the window: the period choice names and the date-parsing errors, which name the field ("From", "To"). The window then has to translate them by matching their English form, and it shows unknown text as it came. The period names and these errors should reach the window by message identity instead, so the window can word them in the user's language. Wording changes in the core should no longer silently break translations.

Today kPeriodChoiceTexts is an array of const char* with the five English list texts. ParseDateText takes a std::string_view fieldName (default "date") and builds its InvalidArgument text by concatenation: "The " + field + " date " + quoted text, followed by either "is not a date..." or "lies outside the dates this program can store...", with an example like "12/31/1996 (month/day/year)". The window can only translate these by matching the English form. That is fragile, and the field name inside the sentence is translated only by matching that English form. The core already has Message and MessageId, so I want to use them. The choice texts become MessageId values (PeriodThisYear through PeriodCustom). fieldName becomes a MessageId, defaulting to MessageId::FieldFrom. The errors become messages with separate ids for month-first and day-first, because the "(month/day/year)" wording belongs in the translated template and not in the example argument. The example shrinks to just the date.

ResolvePeriod has to pass MessageId::FieldFrom and FieldTo, and the header comment needs to say so. The tests need updating as well. The period tests should still find "The From date \"…\" is not a date" and "outside the dates" in the English message, and should compare the choice text through englishForm. The German CoreText cases built from userMessage() should pin down that the field and the date order come out translated.